Under ctest every test case runs in its own process, so the cached simulated year in these tests is generated again for each of the five cases that read it. That makes the suite slow for no gain, because all five check the same year. Please fold the market checks and the record checks into as few cases as still read clearly, keeping every existing expectation. Also fix the comment on the dead-heat rate, which says one race in fifty. It should say one race in seventy.

Today Year() builds a YearStats once per process and caches it in a static. Five cases depend on it: two under MarketShape covering the favourites' win rate and longshot returns, and three under YearOfResults covering the form check, grade E specials, and stewards and dead heats. Within one process the static would be shared. ctest, though, launches each case separately, so the static does nothing and the year is simulated five times. That generation is the costly part.

Caching the year on disk or in a fixture would add machinery and shared state between processes. A simpler fix is to have fewer cases. I'll split them by what they inspect. GeneratedYear.MarketHasTheRealShape takes the race count, favourites, win-rate band, favouritesAtOne, and the longshot comparison (Return(10) at least 0.72 and greater than Return(500)). GeneratedYear.RecordsHaveTheRealForm takes checkProblems with firstProblem as its message, gradeE at least 800, and the disqualification, placed-lower and dead-heat bounds. That is two generations instead of five. I keep the ASSERT_GT on races and the ASSERT_GE on favourites as fatal checks, since the rate depends on them. The rest stay EXPECTs, so one failure still reports the others in the same case. A short comment above the first case records why there are only two.

The dead-heat comment claims one race in fifty. It should read one in seventy, so I'll change the wording and make sure the dead-heat bounds in that case agree with it. Every bound stays the same, so the tests pin down the same things as before. Only the case names change, so anything that filters on the old names will need a look.